The two paper-dialog fields in the bar's state have names that mislead. The "skip until restart" field holds more than its name says: after the dialog it is the sum of both boxes, so it can be 2, and at start-up it is 1 when "from now on" was stored. Rename both fields so each says what it means. Behaviour and stored settings keys stay the same, and the tests follow the rename.

Today `paperSkipUntilRestart` is really "this run does not ask for the paper size". `choosePaperSize` writes the dialog's "until restart" box to the settings key, then adds the "from now on" box into the field. `loadPaperGroup` sets it to 1 when the stored "from now on" value is nonzero. `convertDviToPdf` and the command-line override both read it only as "zero or not". Its name describes one dialog box, not that meaning. So I rename it `paperSizeSticky`, with a comment in `BarState` that explains the sum and the start-up case. I rename `paperSkipFromNowOn` to `paperDialogNever` to match. The settings keys `kPaperSkipUntilRestart` and `kPaperSkipFromNowOn` keep their names and values, because existing settings files depend on them.

This is a pure rename, so no logic changes. In this test file, the `PdfTest` fixture sets the sticky field and the paper size to 1 so conversions don't ask. The paper-duration test checks the field after `loadPaperGroup`. The road-outcome test seeds it beside `acrSetting`. All of these follow the new name. The tests elsewhere, the header comment on `reloadAfterSettingsPanel`, and the CLI path need the same update. The existing expectations, 0 or 1 after reload and the tuple checks, already pin down the behaviour.